The Win32 emulation's tests pin down how the Windows API calls behave: private profile strings, short path names, and the module handle and file name. Those expectations (case-insensitive names, trimmed defaults, truncation to the buffer, the size returned when a buffer is too small, failed writes to read-only files) are meant to be Windows' own rules. Today they are written only against the POSIX emulation, so nothing shows that real Windows agrees. The same expectations should be checkable against the Windows build too, so the emulation cannot drift from the system it imitates.

The fixture in this file carries two helpers, Get and ShortOf, and two tests lean on them. ProfilesLiveInTheWindowsDirectoryUnlessAPathIsGiven writes and reads NORB.INI under the emulated Windows directory and a local INI under proj. ShortPathNameFillsTheBufferWhenItFits checks exact-fit, one-short and overstated buffer sizes for GetShortPathNameA. ModuleHandleAndFileName checks GetModuleHandleA and GetModuleFileNameA before and after SetAddInPath. Most of these assertions describe Windows behaviour, not anything special to the emulation. Examples are the default value losing its trailing spaces, a three-byte buffer getting "C:" and a terminator, and a write to a 0444 file returning 0. Only the POSIX side checks them, so if my reading of Windows is wrong, both the code and the test are wrong together.

I want one description of those rules that both the POSIX test and a Windows-side test can run. I will put the shared checks in a support header taking the Win32 object and a small folder description. The description holds a way to turn a relative path into the Windows spelling and another into the native one, plus a flag whose exact meaning is settled in the header. The profile checks, the short-path buffer sizing and the add-in module file name all go there. Each test file keeps only the assertions that belong to its own implementation.

A typed or parameterised test over both implementations is the other obvious option. But the two sides build as separate test programs with different scratch folders: TempFolder here, WinTempFolder on Windows. Plain checking functions that take a folder description fit that split with the least machinery. That is also why the folder is described by functions and not by a concrete type.

Some things stay here. The alias MY512F~1.FRM is the emulation's own invention, so the short-path check should hand back the base and the file's short form, and this test asserts the alias. It also asserts that "C:\" begins the base, and that any case, either separator, a trailing backslash, the alias itself and a bare "c:\" all map to the expected short form. The module's own file name comes from /proc/self/exe turned into a C:-prefixed backslash path. So the shared check should return what GetModuleFileNameA answers for handle 0, and this file compares that against self. The emulation-specific point that GetModuleFileNameA answers 0 before SetAddInPath stays here, using the handle for "NORBVB5.EXE". With the three tests folded into one, Get, ShortOf and the old tests go away.

Edge cases to carry into the shared checks are the ones that differ most easily between systems. A buffer one byte too small must return the size needed and leave the buffer untouched, whether the size claimed or the buffer's own length is the short one. Truncation must stop at the claimed size and never run past the buffer. A missing file must return the default, and a path through a regular file as if it were a folder must fail the write. On Windows, the scratch folder probably needs to create parent folders when it writes a nested file, since the checks write into subfolders. Helpers such as reading a whole file and finding the test's own folder are worth sharing rather than copying again.

The test should pin down three things: the contract passes against the emulation, the alias spellings resolve, and the module name matches the running executable. Running the same contract on Windows is what finally shows the rules are really Windows' own.